The code's formatting doesn't match the project's line-length and wrapping style. Lambdas, long calls and one-line if/else chains break the column limit or wrap in ways the formatter won't reproduce. Reflow them to match the formatter so diffs stay clean and style checks pass.

In this file, RGBToRGBA and RGBAToRGB each hand ForEachPixel a lambda that copies three channels. The lambda body is on its own line, which is not how the formatter lays it out. In the other files, statements run past the column limit, parameter lists wrap early, and if/else-if/else chains sit with their bodies on the same line. The fix is to move the lambda onto a continuation line aligned with the opening parenthesis and to keep the body on one line. I will not change the formatter settings or silence them. The point is that running the formatter gives back exactly this text.

Every edit is whitespace and line breaks only. The tokens stay the same, including the comma-operator assignments inside the lambdas. Behaviour should not change, so the existing ChannelHelpers test for RGBToRGBA and RGBAToRGB should still pass unchanged. The real check is that a formatter dry run reports nothing left to fix across the project.